Journal rows come back from the database in different shapes depending on who reads them. The transaction list and single-transaction endpoints use one row record. The offline upload builds its own SQL and pulls columns by name, casting them itself. Tests insert rows with hand-written INSERT statements. The result is that column types and decoding rules are defined in several places and can drift apart. I want every journal read and write to go through one typed row, so each read returns its columns exactly as they were written, and the REST responses keep their current fields.

Right now the transaction handlers take a journal row record. RowResponse copies id, date, command, shift number, document number and the offline flag into a TTransactionResponse. TListWalk::Page and GetTransaction hand row.request_data straight to Decode to rebuild the stored request. Elsewhere, CheckOfflineQueue writes its own COUNT and paged SELECT and reads "ID", "req_num" and "request_data" by name. It also narrows req_num through an explicit uint16 cast. Because each place decides its own types, nothing guarantees that what one reader sees matches what was stored.

I'm moving all of them onto one shared journal entry type. In that type the shift and document numbers are unsigned 32-bit, req_num is a proper 16-bit field, and request_data and response_data are held as blobs. Here that means three changes. RowResponse, the list page callback and the optional row in GetTransaction take the new type. The stored bytes pass through a single accessor that turns the blob into the string Decode expects. The response's shift and document fields stay int32, so I cast explicitly from the unsigned columns, which keeps the narrowing visible. I'm not adding a second row type for the REST layer, because that would just bring back the duplication. How failures are handled stays the same. A row whose body won't decode is still logged and either skipped or answered without a body, and database errors still propagate.

Other code has to move with this. The offline queue loop should use the shared count and page reads and iterate a vector of entries instead of a TDBResult. The tests should insert through the shared insert routine instead of raw SQL. One test should write a row with is_offline set, known shift and document numbers and a request number larger than a byte. It should then check that the list lookup, the queue head and the document read all return those columns and bytes unchanged. Another register's lookup should find nothing, and once the row is answered it should leave the queue.